When the GitHub token or server changes, the news module keeps showing the old server's notifications. Their rows can still mark threads read, and a thread id from the old server may name a different thread on the new one. Switching should clear the list. Rows made before the switch should mark nothing.

The news module already reacts to a new token or server by clearing m_seenIDs, m_baseline and m_markedRead. It leaves m_messages in place, so overlayRows goes on listing the old server's threads. Each row's markRead lambda captures only a QPointer guard and the thread id. A row built before the switch and picked afterwards would call markRead with an id that belongs to the old server, and the new server could send it for a different thread. My plan is to clear m_messages together with the other state. I also want each lambda to capture m_credentials.tokenGeneration() and do nothing when the generation has changed. Clearing alone is not enough, because a row the UI already holds can still fire. The actions module's run buttons need the same generation check.

In the test I extend the existing scenario. I keep the rows from before the switch and then call useServer with an Enterprise address. The test should check that the empty "Keine neuen GitHub-Meldungen" row appears, and then poll the new server, which has its own thread 3. Pressing the old row's secondary action must not add a markedRead call; the count stays at 2. The new thread must still be shown.